Writing one binary output with zlpoll quietly switches off the station's other binary outputs. The driver sends all of a station's binary outputs together, using the values it holds, and a freshly started zlpoll holds 0 for every one of them. So `write 1 bo 3=1`, or a `set` on a binary-output or write-outputs channel, can turn off outputs the user never named. zlpoll must refuse such a write, exit 2, print nothing to stdout, and mention `--others-off` on stderr. When the user passes `--others-off`, the unnamed outputs should be written 0 and reported as written.

Today a `write` of `bo` values, or a `set` on a station channel, checks each assignment and hands it to the driver. Binary outputs do not leave the driver one at a time, though. A station's outputs go out together, built from the values the driver holds. In a fresh zlpoll those held values are all 0. The user's one named output is sent correctly, and every other output the exchange carries is sent as 0. The report says only what the user named, so the command claims less than it did. That goes against the rule that `CommandsNeverClaimWhatTheyDidNotDo` already enforces.

I don't want zlpoll to read the current outputs first and fill them in. That would need an extra exchange before every write, and the result could be stale by the time the write goes out. The honest options are for the user to name every output the exchange carries, or to say explicitly that the rest go off. So the writes must either cover the outputs the driver sends with them, or the user passes `--others-off`. In that case the missing outputs become explicit 0 assignments and show up in the output, for example "written bo 1=0". Without either, zlpoll exits 2 before anything reaches the driver.

The set of outputs that travel together is not simply NumBinarOut. The binary exchanges name whole groups of eight in a mask, and a mask of 0 carries all twelve groups. So I need a `Reach` helper in the groups code, built on `GroupMask`, and the completion step uses it as the list to check against. Outputs beyond the reach are never written, so demanding them would be wrong.

`set` needs the same treatment. When a channel maps to a binary or memory output, I note its station and group on the `Assignment` so the completeness check can group `set` writes by station the way `write` does. The command channels that send every held output — the write-binary-outputs, write-memory-outputs and write-all-outputs kinds — must also be refused without `--others-off`. That gives `CheckSetChannel` a non-const assignment and an `othersOff` parameter.

One existing case changes because of this. `set 462=1 --station 1` was the example for "a command takes a bool". Channel 462 is now refused first for the `--others-off` reason, so that case moves to 472, which still exercises the bool rule.

The tests should pin down four things:
- Starting with outputs 1 and 2 on, each refused form exits 2 with `--others-off` in stderr and nothing on stdout, and the controller's outputs stay untouched. The refused forms are `write 1 bo 3=1`, `set 99=1:bool`, and `set 462=1:bool`.
- The same `write` with `--others-off` succeeds, reports "written bo 1=0", and leaves only output 3 on.
- In the dial-up test, the existing partial write gains `--others-off`.
- In `WritesReachTheController`, the `bo` case names outputs 1 to 8 explicitly so it passes without the flag.